The nick completion tests still go through the test fixture's old client object, using `conn.ownNick` and passing `*client` to `completionNicks`. The per-server state has been split into a network object, with the own nick under `server`. The tests should use that so they build and keep checking completion for channels, private conversations and the status tab.

Today the channel fixture sets the own nick through `client->conn.ownNick` and calls `completionNicks(*client, channel)`. The private-conversation test does the same through `f.client`. Elsewhere the per-server state is being reorganised. The fixture now exposes `network`, with conversations and exchanges on it, and the sibling tests already call `submitInput(*f.network, …)` and read `network->exchanges.namesChannel`. So `completionNicks` probably takes the network object now, and this file has to follow or it won't compile. The own nick appears to live in `network->server.ownNick`. I should confirm that field name against the new network type before relying on it.

The fix is a mechanical swap. Set `network->server.ownNick` in the constructor, and pass `*network` or `*f.network` wherever `completionNicks` is called. No test expectation changes: the join list, the Zed partner being offered in the query tab, and the empty list for the status tab at index 0 all stay as they are. The point is that completion behaves exactly as before under the new ownership. If any assertion now fails, that is a real regression in the split and not a test to adjust.